The radio station table built from the build settings (home, Kellerfunk and Bruchwelle stream URLs) can only be reached inside the provider wiring file, because its helper sits in an anonymous namespace there. Other parts of the app that need the same build-configured station list can't get it without copying the URL assembly, and copies would drift. Make this table a shared entry point that other code can include, so every consumer sees the same stations. Nothing about how the radio notifier or the now-playing fetch behaves should change.

Right now `builtStations()` lives in the anonymous namespace of this provider file, next to `dataFile` and `appServer`. It builds a `RadioStationTable` by calling `radioStations` with the three URLs from `BuildSettings`, each converted with `QString::fromUtf8`. `radioProvider` uses it for `RadioNotifier::Dependencies::stations`, and `allNowPlayingProvider` uses it when it calls `fetchAllNowPlaying`. Because the helper has internal linkage, nothing outside this translation unit can call it. That is the whole problem: another consumer would have to rebuild the table from `BuildSettings` itself.

I'll move the function out of the anonymous namespace and give it external linkage. I'll also rename it to `builtRadioStations`, since the bare name is too vague once it is public. Its declaration goes in a new `app/built_radio_stations.h`, which this file includes so the definition is checked against the declaration. I'm not adding a provider for it. The table is a cheap pure value computed from compile-time settings, and both current callers already call it directly. A plain function keeps it usable from code that has no `ProviderContainer`. The header needs to declare `RadioStationTable`, probably by including whatever header defines `radioStations`.

Both call sites switch to the new name and otherwise behave the same. I'm also moving `platform/call_client.h` so the include block is in alphabetical order. The new source-less header may need adding to the build file list, which I still need to check. A small test should call `builtRadioStations()` and assert that the home, Kellerfunk and Bruchwelle entries carry exactly the `BuildSettings` URLs. That pins down the table that other modules will now depend on.